The "is the flow busy?" test is repeated at every place that must hold off background work. Both the Qt main window and the Win32 window procedure repeat the pair "in a procedure or checking" before the idle button update and the connection timers. The rule should live in the flow, in one place, so the front ends cannot drift apart.

Today TfrmMain's connection-timer lambda returns early when FFlow.InProcedure() or FFlow.Checking() is true. ActionListMainUpdate refreshes the buttons only when neither is true. The Win32 window procedure repeats the same pair of calls for kTimerIdle and kTimerConnection. Each caller rebuilds "the flow is busy" by hand, so a new busy stage would have to be found and added in four places. I'd rather the flow answer a single question, Working(), returning FChecking || FInProcedure, with a comment saying that the buttons stay as set and the message loop's background work waits.

The callers keep their behaviour; only the predicate moves. InProcedure() and Checking() stay, since other code probably still reads them. The button test should check Working() against every stage row. It should be true exactly for Checking, CheckingWithProgress, InProcedure and InProcedureWithProgress, and false for the rest. That way a later stage cannot slip past unnoticed.